Seeking inside a DVD title set opened by its IFO file, whether by time through the input or with a start point when converting, does not show the picture of the time asked for. Decoding restarts at the sector the time falls in, which seldom begins a group of pictures. The first pictures then come from the next group, about 0.2 s late, and a seek close to the end of the chain gives no pictures at all. A seek should show the picture the whole title shows at that time, with the rest following in step and the sound lined up with it.

Right now SeekSector maps a sector to a stream position and calls Restart with that position's time as m_start. Decode keeps each video frame whose time is at least m_start minus half a frame. When the position falls in the middle of a group of pictures, the decoder cannot produce the pictures before the next key picture. So the first picture kept belongs to the following group, well after the time asked for. The leading pictures of an open group can also come out, and they are broken because what they refer to was never decoded. Near the end of the chain there may be no key picture left after the sector at all, so nothing is output.

The fix is to start decoding somewhat before the time sought, drop every picture until a key picture appears, and then keep pictures from the later of that key picture's time and the sought time. I'll add a StartAhead helper. It looks up the position of at minus a lead-in through PositionOfTime, never goes past the sector's own position, and restarts there with m_start still set to the sought time. It then pumps packets until a picture is kept, the data ends, or the pending sound reaches the kMaxPendingSound limit. The sectors of a cell hold its seconds unevenly, so a one-second lead may still land after the wanted group's key picture. If the first kept picture plays later than at plus half a frame, I double the lead and try again, a few times at most. If the time is within the lead of the start, or the lookup fails, it starts from position 0, and that attempt is final. Another option would be to search backwards for a key picture by parsing sectors, but the reader already maps times to positions, so restarting earlier costs little and needs no new parsing.

Picture filtering moves into KeepPicture. While m_awaitKey is set it rejects frames that are not key frames. On the first key frame it records m_keyTime. After that it keeps a frame only if its time is at least both m_keyTime and m_start minus half a frame, which also drops the leading pictures of an open group. Restart resets m_awaitKey and m_leadIn to false and m_keyTime to minus infinity, so a plain restart filters as it does now.

Sound needs care too. TakeSound treats any gap larger than kMaxSoundGap as a break in the sound's times and shifts its clock. With a lead-in, the sound decoded before the start can lie well behind the start, and that must not shift the clock. So while m_leadIn is set, which lasts until the first picture is kept, a negative gap is simply dropped as an overlap. Keeping a picture clears m_leadIn.

Only a seek of the reader's own goes through StartAhead. A seek that moves on past a failed fetch still restarts at the sector itself, because it is a recovery and not a user seek. I also need to fix Reinit. A time past the chain has no sector, so no sector seek follows it, and m_seekMovesOn must not be set in that case. Otherwise the next seek, such as a seek back after playing to the end, would wrongly be taken as moving on. The header gets the new members and declarations.

Tests should seek to times in each cell and to 0.1 s before the end. They should check that the first pictures match the pictures a full read shows there, to within one picture and in step after that, and that the count of remaining pictures is right. On the conversion side, -ss starts should show the whole title's picture at that time, with video and audio lengths equal to what is left.